Removing a whole top-level encrypted folder locally has no end-to-end test coverage. We need a test proving that such a deletion reaches the server in the right order. Each entry inside should be deleted by its server-side (mangled) name first, and the folder itself last. Afterwards the server and local trees should match, holding only the plain file, and the journal should keep no record of the folder or anything under it. A leftover record or a folder deleted before its contents would leave the account in an inconsistent state.

The sync tests already exercise uploads into two encrypted folders through uploadFilesInTwoFolders, then check both sides with checkAll. What is missing is the reverse path: wiping out the top encrypted folder on the local side and watching what the engine sends. Encrypted entries live on the server under mangled names, so a test that only compares final trees would not tell whether the client deleted the right server paths. It also would not tell whether it removed the folder before its children.

My plan is to set up the usual state and confirm it with checkAll. Then I read the journal with listFilesInPath under the secret folder and collect each record's e2eMangledName and path. I expect three entries there, which I assert so the later counts mean something. I then clear the server's recorded requests, remove the folder with changeLocal, and run the engine once, requiring it to finish successfully. After that, checkSynced should leave only "plain.txt=in the clear". The journal should have no valid record for the folder or for any collected path.

For ordering, I take the DELETE requests under /remote.php/. Their count should be the nested entries plus one, the last should end with the folder's name, and every mangled name should appear among the earlier ones. I don't fix their relative order, since nothing requires it. Finally runUntilQuiet must return empty, so nothing lingers for a later pass. If the engine's delete path turns out to issue the folder delete first or skip children, that still needs a look in the propagator rather than in the test.